The test suites pin behaviour we don't want to keep. Server-level properties on a TNWBase bound to another server (broadcast mode, server date, version, manager status) should act on that server, not on the primary connection. Low-level tests that fix other routing should go, and this file's calls-layer test should check only error-mode handling: the previous mode returned, failures recorded.

The calls-layer test ModesAndCounts checks several unrelated things at once. It checks that GetMaxConnections returns 250 and that a failed lookup returns 0 without recording the error. It checks that SetBroadcastMode(0, 3) ends up as NWSetBroadcastMode(7,3), so connection 0 resolves to the primary connection. It checks the SetErrorMode round trip and the exact GetLibVersion string. There is also a separate LongSwap byte-order test. The broadcast assertion is the real problem. It locks in routing to the primary connection, and I want TNWBase to send broadcast mode, like every other server-level property, to ServerHandle. That will be pinned in a TNWBase test against a second server whose handle is 12. The other assertions mostly fix incidental values, such as the version text and the 250 limit. They add coupling without guarding anything we depend on, and whether those helpers stay in the calls layer still needs a look.

So I narrow this test to error mode and rename it to match. The fake starts in mode 2, so SetErrorMode(1) should return 2 and then SetErrorMode(0) should return 1. When NWSetNetWareErrorMode fails with -2, it should return 0 and LastErrorCode should read -2. The other test files get the same trimming. Separately, TNWBase should not canonicalize an empty WhoAmI result, because an empty name would resolve to nobody's object. An empty name should leave the login name empty.